The price import always normalises closes over the whole file's range. When hold-out days are set, the last rows are meant to be kept out of training, yet their prices still shape IrL and IrH, so the held-out period leaks into the model. The range should come from the training rows alone. Too many hold-out days should fail the import before anything changes. Each row should also keep its close as the file writes it, so that figures in price units are exact rather than float-rounded.

Today the header exposes ReadClose, which returns a float, and PriceRangeOf. Inside ParseLineViews a hand-rolled loop tracks frl and frh, where a close of 0 restarts the running minimum. PriceRangeOf is then called and EmptyRangeMessage is thrown when IrH equals IrL. The importer takes file.Range as the range, so with hold-out days set the held-out closes still set IrL and IrH.

I'll pull the min/max tracking into a small TCloseExtremes struct with an Add method that keeps the same zero-restart rule. I'll move the range check into CheckedPriceRange, so that ParseLineViews and a new LeadingRange(file, rows) share it exactly. LeadingRange clamps rows to the number of rows and treats a negative count as 0. Because it runs the same checks, a leading slice whose range collapses raises the same EmptyRangeMessage as a flat file would.

I could recompute the range from the stored floats in the importer, but that would duplicate the zero-restart quirk, and sharing the struct is cleaner. For price-unit figures a float is too coarse: 28,745.61 becomes 28745.609. So ClosePrice reparses the field, strips the commas, skips a leading plus that from_chars won't accept, and uses std::from_chars to get a double. If any character is 0x80 or above, or the parse doesn't consume the whole text, it falls back to ReadClose, which returns that function's value or raises its own error.

Tests should pin several things. ClosePrice should handle commas, plus signs and exponents, and should throw for full-width or malformed digits. LeadingRange should restart its minimum after a 0. It should round IrH up, so 95 gives 100. A single close should give EmptyRangeMessage(50).